A negative stored width or weight on a tray, such as "-20.00m" or "-1.00kg/m", should add nothing to the tray's sums, just as refused or absurd figures add nothing. The fill and load results must not shrink from a bad entry. The tray screen and the printed report should agree.

The edgeCases data for TestTraySizing already shows that empty, "-", "abc" and overflowing "1e999" figures add nothing to ΣB and ΣG. Nothing pins down what a negative stored figure does. If it were summed as a number, a -20 mm width next to 30 mm would give ΣB of 10, and a -1.00 kg/m weight would pull ΣG below zero. Fill percentage and load checks would then look better than the real cables warrant. Whether the sizing code accepts negatives today still needs a look. Either way, the treatment should be the same as for refused entries: the figure is skipped and the row is not clamped or rejected. Then the results match the row above exactly.

I will add a row with {"-20.00m", "30.00m"} and {"-1.00kg/m", "0.50kg/m"} and expect the same outputs as the previous case: 30.00, 0.50, 150.0, 20.0% and the rest. The report tests need a matching case, probably with the negative text still printed in its cell while the sums ignore it.